Every photo or track copied makes the worker wait for a blocking call on the receiver's thread. On big transfers a slow window repaint holds the copy back, and in the command-line tool a thread switch per small file costs more than the copy. Progress reporting should not slow the transfer, while the final completion report stays synchronised.

Today TPhotoCopyThread::FileDone stores the name in FileName and, when OnFile is set, calls its own Synchronize. That helper runs the call inline if there is no receiver or the receiver is on the current thread. Otherwise it uses invokeMethod with Qt::BlockingQueuedConnection, so the worker stalls on every file until the receiver's event loop gets to it. TMusicCopyThread has a near copy of the same helper, keyed on its own thread instead of a receiver. Instead of patching both, I move the logic into one shared hand-over object with a per-thread mode that defaults to Blocking, so existing callers keep today's behaviour. Windows can pick a coalesced mode, where at most one call is queued and later texts fold into it. The CLI picks Direct, which runs the callback on the worker itself.

OnDone and OnStatus stay synchronised through a static TProgressHandOver::Synchronize, since completion must reach the receiver's thread. In the photo thread, a receiver that has gone away must still be tolerated, as the old Synchronize did. The photo header comment and the music header comment both need to describe the mode. Both CLI entry points set Direct. The tests should pin down two things. In coalesced mode, a slow first progress call must not stop copying, at most two calls arrive, and the last text plus the status still reach the receiver. In direct mode, every track is reported in order on the worker, and the status is still synchronised.